The desktop view-and-page tests cover zooming and inserting a picture through the real file dialog, but nothing drives the page setup dialog the way a user does on screen. A regression there, such as the A5 paper size missing from the list, the 横 (landscape) option not responding to a click, Return not accepting the dialog, or the chosen paper size not being written when the document is saved as RTF, would go unnoticed. I want an end-to-end desktop test that picks A5 in landscape through the dialog and checks both the document's page setup and the saved file.

The desktop test class already drives modal dialogs through Desktop::Script::withModal. insertPictureThroughTheFileDialog does it for the file dialog, then saves the document and looks for a marker in the RTF bytes. The page setup command, reached by triggering the window's "FilePageSetup" action, opens a PageSetupDialog. No test fills that dialog in, so the path from widget choices to the document's PageSetup and on to the RTF writer is untested end to end.

I model the new test on the picture test: a QTemporaryDir, a Desktop::Session checked with isActive and focusReport, and a little text put into RichEdit1 with replaceSelection so there is a document to save. Inside the modal callback I find A5 in paperBox() by the name QPageSize gives it, so the test does not depend on the exact list text. I set the combo index directly. For landscape I click the real landscapeButton() with Desktop::clickOn and wait until it reports checked, because the point is to prove the button takes a real click. Then I send Return so the dialog's default button accepts it.

Failures inside the callback cannot use QVERIFY, since it runs in the modal loop. So I record them in a problem string and check it once trigger() returns, along with script.isDone() and script.failure(). This needs the test to include pagesetupdialog.h, QComboBox and QRadioButton. PageSetupDialog probably needs public paperBox() and landscapeButton() accessors. That still needs a look, and if they are missing they have to be added.

The test must pin down the result, not just that the dialog closed. pageSetup().isSet() must be true, and the twips must come out as width 11900 and height 8400, which is A5 with the sides swapped for landscape. The saved RTF must contain "\paperw11900\paperh8400" together and in that order. A missing A5 entry gets its own message, so a platform with a different paper list fails clearly instead of choosing the wrong index.